The RIFF/FORM carver trusts the outer size field too much. Any "RIFF" or "FORM" header with a known form type is reported as an exact match for its declared length, even when what follows is not a WAVE, AVI, WebP or AIFF file at all. A stray or leftover header over unrelated data then claims a whole range as one file and hides the real files inside it. Stray headers like that should not be taken as files at all. A size should count as exact only when the file's contents actually bear it out.

Today `carve` reads the outer identifier, the 32-bit size in the kind's byte order and the form type, then looks the pair up in `kFormTypes`. Nothing else is checked. If the padded total fits in the source, the match is `CarveConfidence::exact`. If it does not, the match keeps what is there as `heuristic`. So the only evidence for a WAVE file is twelve bytes, and the size field alone decides how much of the source is swallowed with full confidence.

I want two separate checks. First, the form has to show the chunk that makes it what it claims to be. For WAVE that is a "fmt " chunk of at least 16 bytes with a nonzero format tag, channel count, sample rate and block align. AVI needs LIST "hdrl" opening with "avih". WebP starts with "VP8 ", "VP8L" or "VP8X". AIFF and AIFC need a "COMM" chunk that may sit behind others such as "FVER", so I look through up to four big-endian chunks for it. COMM must be at least 18 bytes, with nonzero channels and a bit depth no greater than 64. Without that chunk it is no match at all. Second, the size earns `exact` only if every chunk from just after the form type reaches the declared end exactly. Each chunk needs a printable identifier (bytes 0x20 through 0x7E) and an even-padded size that stays in range. LIST chunks are walked recursively.

I considered rejecting outright whenever the walk fails. But a genuine header followed by damaged or overwritten chunks is still worth recovering. So it keeps its declared length and becomes `heuristic`. The identifying-chunk check is cheap and stops random four-character codes from matching. The walk is what actually proves the length. When the declared length runs past the source end, there is nothing to walk to, and that case stays `heuristic` with the available length, as before.

Edge cases need care. Writers sometimes leave out the pad byte of the last chunk when the outer size also omits it, so an odd chunk that fills the range exactly is accepted unpadded. The walk targets the unpadded declared end, while the reported length still includes the outer pad byte. Trailing bytes fewer than a header leave the position short of the end and fail the walk. A LIST smaller than its four-byte list type fails. Nesting is followed to a depth of 4, and deeper LISTs are skipped as opaque data rather than recursed into without bound. The identifying check now runs before the truncation branch. A source cut inside the first chunk header is therefore no match, not a heuristic one.

The tests have to follow. The `outerChunk` helper must emit a real identifying chunk per form type, plus a JUNK filler that covers the remaining body, so existing cases still walk cleanly. The big-endian FORM test needs sizes that fit an 18-byte COMM. The truncated-header test should cut the built chunk back to the 12-byte outer header before trimming.

New tests should pin the main cases:
- A well-formed header whose declared range is filled with unrelated data is `heuristic` at the declared length.
- A header lacking its identifying chunk is no match.
- Nested LISTs, and an unpadded odd last chunk, stay `exact`.
- The real AVI and WebP samples remain `exact`.